The command-line tool can read, normalize and compile relay expressions for Quel5 configuration files, but it has no way to view a file's settings the way the Windows program lays them out, page by page. Users must open the GUI just to check a value. Add a `show` command that prints every page's fields as labelled lines, with a `--json` option for scripts. Also add an `energy-preset` command that sets the unit's energy counter from a kWh value and a pulses-per-kWh ratio. It must refuse any count that cannot be sent instead of truncating it.

Today the command table holds the core commands, ending with `normalize` and `relay`. The helpers that check positionals and parse numbers, `expectPositionals` and `parseNumber`, sit inside the anonymous namespace of the core command file. That keeps them private to that file. `expectPositionals` also says "expected %1 file name(s)", which only makes sense while every positional is a file name.

I want the two new commands in their own file beside the core ones, so the core file does not keep growing. They still need the same checks. So I will move `expectPositionals` and `parseNumber` out of the anonymous namespace and declare them in the header, together with `showCommand` and `energyPresetCommand`. Then I register both commands in `commands()`: `show` with "IN.ql5 [--json]" and not needing a connection, `energy-preset` with its usage string and needing one. `energy-preset` takes a kWh number as its positional, so the message becomes "expected %1 argument(s)". I could copy the helpers into the new file instead, but that would leave two versions to drift apart.

For `show`, the text should match what the Windows pages display, so it should go through the page models and not decode bytes on its own. One case shows up at once. `FieldPage::shownValue` turns a list index outside the items into an empty `QString`. In JSON that would come out as an empty string, where "nothing selected" should be null. Returning an invalid `QVariant` fixes the JSON case. The text form should still print the label with an empty value, as in "A1 / Omezení [ vstup ]: ". The mode page has no editor yet, so "[Režim]" must not appear in the output.

For `energy-preset`, the count is the kWh value times the pulses per kWh. It goes out as a four-byte little-endian value in an `Xe` frame, between the login and logout `IA` frames. Two edge cases matter. A product above 32 bits, such as 70000 kWh at 65535 pulses, must fail with exit 1 and a message containing "nevejde do 32 bitů", and nothing may reach the unit. A product that is not a whole count, such as 1.25 at 5 pulses, is a usage error with exit 2 and should be caught before any connection is tried.

The test file needs a simulator running in the test process. A plain blocking wait on the child process would starve the server's event loop. So I add a `ctlServed` helper that starts the tool and spins the loop until the process stops, with a 30-second limit. That means including `SimServer.h` and `TestSupport.h`, and the JSON headers for the `--json` checks.

The tests should pin down the following. For `show`, build an image from `SimUnit::defaultImage()` with set bytes: used and negated inputs, an output carrying relay 16, the 0-10V output set to X20/PWM with hysteresis 2.5, a thermometer port and the description "Chodba", and relay 1 as "V1 & T2". Check that the matching text lines appear and that the JSON holds a bool, the double 2.5, the string, and SNMP trap port 162. Then `normalize` the same file and check three things: the negation byte 0xFF comes back as 1F, the carried bytes survive, and the name stays in place. For the preset, 12.5 kWh at 1000 pulses must send exactly `23586501050000D4300000`, in the order IA, Xe, IA. After `clearRequests`, the over-32-bit case must leave the request list empty.